When a grid reads the rest of its rows in the background after the first packet, the appended rows are keyed by their key field's text even when the dataset keys rows by position. Rows loaded later should be keyed exactly like the first ones, so lookups and edits behave the same across the whole grid.

`Take` builds the first rows with `row.Key = RowsByPosition ? std::to_string(rows_.size()) : KeyText(values)`, fills `byKey_`, and pushes them. `AppendRest` has its own copy of that loop, but it always calls `KeyText`. For a position-keyed dataset, later rows therefore get field-text keys while earlier rows have index keys. `byKey_` then mixes two key schemes, and entries can collide or point at the wrong row. The two loops have drifted apart, and this mismatch is the result.

Rather than adding the `RowsByPosition` check to `AppendRest` as well, I'll move the loop into one private `AddRows` that both callers use. `Take` clears `rows_` first, so reserving `rows_.size() + rows.size()` is correct in both cases. The key field check in `Take` stays before the call. The header needs the declaration. A test should open a position-keyed dataset, append a rest, and check that keys continue from the held row count and that lookups by key find the appended rows. The key-text path should also be checked so it is unchanged.